In the Pile Setting dialog, typing "22,5" into the hammer weight box quietly becomes 225 kN. The comma is dropped with no warning. The box should accept whatever is typed, and OK should either read the whole text as a number or refuse it, naming exactly what was typed.

PileSetDlg puts a QRegularExpressionValidator on m_Fields[kHammerWeight]. Its pattern allows only digits and at most one point. When someone types a comma, the validator rejects that key and the comma simply never appears. "22,5" becomes "22" then "225", and OK reads 225 kN as if nothing went wrong. The other boxes accept any key and leave the judgement to OK, which reads the full text or reports a failure naming it. So this one field is the odd one out, and its filter is what hides the mistake.

I could widen the pattern to also allow a comma. That would still filter keys silently and still differ from the rest, so I will drop the validator and leave the comment explaining why. The QRegularExpressionValidator include is then unused. The channel dialog's QIntValidator drops a key the same way ("1.5" becomes blow 15) and needs the same fix. The test table should add a hammer weight case where typing "22,5" stores 22.5 and never 225.